Several statements in the terminal transcript runner, the code that spawns the game on a pseudo-terminal and checks its output, don't match the project's formatting style. Some lines run past the column limit. The initializer for the child's descriptors packs several entries onto one line. Long stream and ternary expressions break at awkward points. A formatting check, or anyone running the formatter, would flag this file and rewrap it. That creates noise in unrelated work. The file should be tidied so it passes the formatter unchanged, with no change to behaviour.

Several statements in this file have outgrown the formatter's layout. The `poll` call in the wait loop clamps the remaining milliseconds to zero with `std::max<long long>`, and it sits on one long line. The `Descriptors` initializer lists `pidPipe[1]`, `inputPipe[0]` and `outputPipe[1]` together before the nested brace list of descriptors. In `difference`, the chain that builds the "from byte ... expected ... actual" message breaks mid-expression in places the formatter would not choose. The `RawMode` case in the step dispatcher is a one-line return that is too long. The `wanted` ternary, which compares the exit status against `step.number` as a signal or a negated exit code, is aligned under the `?` and overruns.

I want to let the formatter's own layout decide the breaks rather than hand-pick them. Hand-wrapping would just be undone the next time someone formats the file. Applying the formatter's output keeps the file stable under repeated runs. In the same pass I'm also letting the formatter settle alignment in the base-environment table and the directive ternary in the script reader. The code already has a style, and the only task is to conform to it.

The risk is an accidental semantic change while reflowing, so I check each moved expression token by token. The `poll` timeout still clamps negative remaining time to zero. The nested descriptor list still holds `master`, `pidPipe[0]`, `inputPipe[1]` and `outputPipe[0]` in that order. The message still shows up to 60 bytes of context before `at` and 80 bytes from it, with the same literal text and brackets. The `wanted` condition keeps `WIFSIGNALED`/`WTERMSIG` for positive numbers and `WIFEXITED`/`WEXITSTATUS` against `-step.number` otherwise. The `RawMode` case keeps its message, "the terminal never left line mode".

No new test is needed for this file, because nothing observable changes. The existing transcript scripts should pass exactly as before. The formatter run over the file should now report nothing, and that is the real check. The word-wrapper tests are being touched separately for carriage-return handling, and that change should be reviewed on its own merits.